The OPC UA client and the middleware each check their "opc.*" properties in their own way, and properties given to loadDax are ignored by entities. A bad value throws std::invalid_argument. Wanted: one set of keys, types and defaults that both use. Middleware properties should become every entity's defaults. Bad values should raise DaxException. A shared client should warn when a later entity's client settings get ignored.

Today the client's constructor reads four keys through a local intProperty helper, each with its own fallback and minimum. The header comment lists those keys and defaults by hand. opc.asyncLoopExecutionPeriodMs is parsed only to validate it. Any malformed value throws std::invalid_argument, the same exception as a bad endpoint, so callers cannot tell the two apart. Meanwhile OpcUaDax has its own property map, which never reaches the clients it creates. I want one table of keys, types and defaults that both the client and OpcUaDax consult. The client then reads each value through the shared integer reader rather than holding literal fallbacks. That way its comment can point to the table and stop repeating defaults that could drift out of date.

Endpoint errors stay std::invalid_argument, and property errors become DaxException. The client tests and the OpcUaDax test that passes "x" for the async period need updating to match. The header comment must state both exception kinds. A test should confirm that "1s" for opc.requestTimeoutMs raises DaxException. Probably the minimum bounds the helper enforced (1, 0, 1000) also need to live in the table, and that still needs a look.